The app's own texts are in Ukrainian, but Qt's built-in standard strings, such as the Cancel and OK buttons on standard dialogs and message boxes, still come up in English. That leaves a mixed-language interface for cashiers. Qt's standard texts should appear in Ukrainian like everything else.

Qt's built-in strings are translated only when a Qt translation catalogue is loaded. Standard button labels are looked up in the QPlatformTheme context, so without that catalogue they stay English next to our Ukrainian labels. I want one helper in its own header that loads the Ukrainian Qt catalogue and installs it on the application. It should return the QTranslator, or null if loading fails, so that startup and tests use the same call and the caller owns and can remove it. I am not scattering per-dialog overrides of button text, because those would miss every box I forget.

The test installs the translator through the helper and checks that it is non-null. It then checks that QCoreApplication::translate of "Cancel" in QPlatformTheme gives "Скасувати". Afterwards it removes and deletes the translator so the other tests in the class run as before. I still need to check where the catalogue is found on a deployed machine.